When an entry marked for the in-use check is reached through a link, such as an application folder that is really a junction into a user's own folder, the program still briefly changes a user's file. The in-use test at the start, and the read-only handling in phase 1, clear the file's read-only bit, probe it, and put the bit back. The file looks untouched afterwards, but it was altered for a moment. Files reached through a link are none of the run's business, and their attributes should not be changed at all, not even briefly.

Today `IsFileInUse` works entirely by name. `CannotOpen` calls `OpenExistingFile(path, ...)`. `TestWritable` and `SetReadOnly` go through `SysGetAttributes` and `SysSetAttributes` on the path. A name that runs through a junction resolves to whatever sits on the other side. So if the first open fails, a read-only file in a user's folder gets its bit cleared, gets opened again, and then gets its bit restored. The existing `NothingThroughALink` test only checks `IsReadOnly` at the end, and that passes because the bit comes back. The flicker in between is never caught.

The cause is that every step re-resolves the name. The fix the surrounding code already points to is the checked handle. On the NT family an entry's item is opened as itself and its name is proven, with access only to its attributes. I want every step of the in-use test to go through that handle. Attributes get read with `GetHandleAttributes` and written with `SetHandleAttributes`. The open for reading and writing becomes a reopen through the handle, a new `ReopenItem` declared next to `OpenInFolder`, instead of a fresh lookup by name. So `TestWritable`, `SetReadOnly` and `CannotOpen` each take the handle, and `IsFileInUse`'s body moves into an `InUse(path, checked)`. A name-based link check in front of each call would be the obvious alternative. I prefer the handle because it leaves no gap between checking and acting.

There are edge cases. The 95/98/Me family has no links and no such handle, so `INVALID_HANDLE_VALUE` has to fall back to the old calls by name. `GetHandleAttributes` returning zero means the item is there but will not say. I treat that as access denied, so `TestWritable` reports `NOT_WRITABLE` rather than `NO_ATTRIBUTES` and the file is not wrongly taken as absent. The phase 1 read-only path probably still clears bits by name too. It needs a look, so that it uses the same handle and never flips a bit on a file it then refuses to remove.

The test has to catch a change that gets undone, so checking the end state cannot work. I'll watch the user's folder with `ReadDirectoryChangesW`, filtered to attribute changes, overlapped on an event. To know when to stop, the test sets the read-only bit of a marker file after the run. Since changes arrive in order, everything reported before the marker is everything that happened. The expected list is exactly the marker. The wait gives up after 30000 ms per read, and it stops if re-arming the watch fails. It also stops if `GetOverlappedResult` fails.

For the in-use test to reach the attribute step at all, the first open must fail. I'll hold the file open with `GENERIC_READ` and share only `FILE_SHARE_READ`, so an open for writing fails. Read-only alone is not enough under Wine, which runs as the host's root, and root may open a read-only file for writing anyway. The test calls `AnyFileInUse` for an entry under `.\data`, the link, and expects zero, since the file is not the run's. Then it sets `readOnlyAnswer` to 1, yes to all, and runs the phases, expecting no failures. That covers the phase 1 path where the bit would be cleared before removal.

Finally the test checks that `own.txt` is still read-only and resets the marker's attribute. It is skipped on the non-NT family, where there are no links.